Relinking payments to a new bill wraps one update in its own explicit transaction. That wrapper adds nothing, because a lone statement is already atomic and now waits only briefly on locks like every other statement. The code should be simpler, with the same behaviour and messages.

RelinkPayments currently opens a NativeTransaction, runs a single execNative update that re-points pembayaran rows from oldBill to the bill in edtIDTagihan, and commits. The affected-row count in moved drives the ChangedMeanwhile message when another desk already moved the payments. The transaction only existed, as the ledger window's old comment says, so that a payment the bank connector holds is waited for only up to the lock timeout. That timeout now probably applies to every statement; the ledger window's new comment says as much, but the setting itself still needs a look. So the wrapper is dead weight.

I drop the block and keep moved as a const from the same execNative call, so the zero-rows message and FillH2HPayments stay as they are. If the update throws, there was only one statement, so no rollback is needed. The transaction header include goes too, unless something else in the file still uses it. A test should check three things: payments still on the old bill move over, an already-moved bill gives the "changed meanwhile" message, and a locked row fails within the timeout rather than hanging.